The adapter driver test checks that control bytes and plus signs pass through unchanged both ways, but it never fixes the host-side escaping rules themselves. The emulator unescapes with the same rules, so a change on either side could break the other without any test noticing. Both the escaping output and the rule that only a plain "++" at line start is a command should be pinned once.

The test ControlBytesAndPlusSignsCrossUnchangedBothWays drives a payload through the driver and compares the emulator's screenLine with the original. That shows the round trip works end to end. It does not show what the escaped form looks like. So if HostLines::Escape and the emulator's unescaping drifted together in the same wrong way, the test would still pass. I'll add assertions to this test rather than start a separate one, since it already talks about both directions. I expect HostLines::Escape("a+\r\n\x1b") to put an ESC before each of plus, CR, LF and ESC itself.

For the reading side, I feed a HostLines the input "\x1b++ver\n++ver\n" and pull two lines. The first must come back as data whose text is "++ver", with its escape removed. The second, a plain "++ver", must be a command. That is the edge case that matters: an escaped "++" must not start a command. I compare three fields from the two lines as one tuple so a failure shows all three at once.